Extracting a tar archive fails when it contains a hard link whose target is its own name, even though the file itself was written fine. Some tools produce such self-links, and they change nothing. Once the file exists they should be accepted quietly, while other links are still refused.

Today extractTAR writes regular files and folders, then refuses any link, device or FIFO member after everything else was written. A hard link entry names a target. When that target is the link's own sanitised path, there is nothing to link: the file it points at is the file already extracted under that name. Refusing it makes an otherwise complete extraction report failure. Rather than adding general hard-link support, I only drop the refusal for this degenerate case. Real links between different names keep going through the existing refusal path.

The comparison should use the same sanitised path as the written file, probably with the pax and GNU long-name and long-link names applied. The self-link counts as harmless only if that name was actually written earlier in the stream as a regular file. A self-link seen first, or one pointing at a folder, should still be refused. The header comment needs updating. Tests should cover a file followed by its self-link, which should extract cleanly with unchanged content and mtime, and a self-link with no prior file, or a link to another name, which should still be refused.